Hashing a money! value includes its sign flag even when the amount is zero. So -$0 and $0 hash differently even though they are equal. This breaks hashed lookups and maps that use money keys. A negative zero amount should hash the same as a positive zero.

In `value()`, the TYPE_money case copies the cell and masks the header down to HEADER_TYPE_MASK | MONEY_SIGN, so that only the sign survives among the flags. It then runs murmur3 over the whole cell. Money equality treats -$0 and $0 as equal, but this hash keeps the sign bit whatever the amount is. Equal values can therefore hash differently, which breaks the hash/equality contract. I keep the existing masking and add one step: when `money::zero_q` reports the copied cell as zero, I clear MONEY_SIGN as well, leaving only the type bits. That reuses the same zero test that the zero? native now calls for money, so the two cannot drift apart. This needs an include of datatypes/money.h.

I call zero_q on the copy because it has the same payload as the original, so the answer is the same. A test should check that -$0 and $0 hash equally, that a non-zero amount and its negation still hash differently, and probably that both zeros collide when used as map keys.